When the Quilvex test program starts with its logo up and no Monitor is listening at the configured server, the messages and questions it shows can open under the logo, which stays on top of everything. The user ends up answering blind, or can't see why the program gives up. Every message or question at start-up should appear only after the logo has gone, and should get the focus. If the program can't connect, it should say why and then end, not linger with only a logo on screen. A test should pin this down.

Right now main() calls prepare(), shows the window, processes events and calls openData(). Only after that does it close or finish the splash. Everything openData() asks along the way happens while TLogoScreenMenu is still on top: the connection-type choice, the browse-computer and server-address questions, the password prompt and the "cannot connect" message. The splash also ignores close requests until its timer has fired. So a program whose window has already closed can be left waiting on an invisible logo.

I want two independent safeguards. First, TMainMenu gets a one-shot callback, setBeforeFirstDialog. A private beforeDialog() runs it through std::exchange, so it fires only once, and I call that before message(), before asking for the connection type, before askPassword() and in both server-dialog lambdas. The window then asks the logo to leave exactly when it is about to speak, even when a test hook replaces the real dialog. Second, the splash installs an application event filter in showSplash() and removes it in closeEvent(). On the Show of any top-level QDialog it calls dismiss(), then raises and activates that dialog on a zero timer, because the window manager may have handed focus elsewhere. On the Hide of some other top-level window, if no visible window with WA_QuitOnClose is left, it dismisses too, so the program can quit. dismiss() stops the timer and forces the close through. The start sequence moves into a startTestProgram(window, splash) helper that returns an exit status or nullopt, so main and the test run the same code.

The filter alone would not catch test hooks, which open no QDialog. The callback alone would miss dialogs raised from code I haven't routed through beforeDialog. So I keep both.

The test stores a closed local port as the server and shows the splash. Its hooks record whether the logo was visible at each message and at each question. It expects startTestProgram to return 1, the second message to be CannotConnect, every recorded visibility to be false (exactly two questions), and the logo to be gone at the end. The splash also gets its own tests for giving way to a dialog and for not keeping the program alive when its window closes.